The signing key and the authority rules look for the install directory differently from the tlx install-directory lookup: they check only $HRLCOMPACT and then a hardcoded default, skipping the registry's WorkPath and the working directory's parent. Every component should find the same install directory in the same order.

Today tlxGetInstallDirN does the lookup itself. It starts from TLX_DEFAULT_INSTALL_DIR, which is a literal "/opt/brackwin/harrowdir" in this header. It then lets each later source overwrite the result when it fits the buffer: first the working directory's parent (cut after the last separator), then the WorkPath registry value, then a non-empty HRLCOMPACT. It returns 1 only for the variable. Meanwhile the signing-key and rules code each keep their own copy of the default path and their own shorter order. I want one shared lookup in os/install_dir.h. tlxGetInstallDirN becomes a thin wrapper around osGetInstallDir, and both KeyFilePath and RulesPath join the shared install directory with their relative file name.

In this header, the default macro should point at the suite-wide default in os/paths.h, so the literal lives in only one place. The comment should say where the order now comes from. The documented contract must still hold: the empty-variable case, the rule that a too-long source is passed over, and the return value of 1 versus 0. Tests should pin each source's precedence, those edge cases, and that RulesPath and KeyFilePath now follow WorkPath and the working directory's parent. Exposing RulesPath from rules.h makes that test possible.